Moving one folder into another (by drag or the move command) is done by the Qt tree controller and model themselves. They work out the receiving folder, merge the items, free the source and delete it. That tree-editing logic should live in the core's tree edits, with the model only observing insertions and removals. The rules and the merge can then be shared and tested without the widget layer, and the move should behave as it does today.

Today MoveFolderInto checks the move itself. It rejects a null source or target, a source with no parent, a move into the source's own parent (where the folder would find itself as receiver and free its own items), and a target inside the source. It then finds or adds the receiving child by name through m_Model->AddFolder and calls m_Model->MergeFolder, which emits itemMoved for each item. It calls AnnounceFreed and finally m_Model->DeleteFolder. The model also holds AddFolder, RenameFolder, MoveFolder and DeleteFolder. I am turning those into observer hooks (FolderAboutToBeInserted, FolderInserted, FolderAboutToBeRemoved), so the controller can no longer edit through it.

I'll delegate the rule check to TTreeEdits::CanMoveFolderInto and the work to m_Edits.MoveFolderInto, which returns the receiver and fills the list of receivers so the controller can restore their expanded state. The UI-side cleanup has to run before the edit frees the source: stopping the timer, emitting folderShown(nullptr), forgetting the source in history, clearing m_Shown and m_PopupTarget. The edits own the deletion, so I drop the DeleteFolder call.

Still to check: whether the item-moved notification and the freeing announcement reach listeners some other way, since the itemMoved lambda and AnnounceFreed no longer run here. The constructor also has to take TTreeEdits&. Tests should pin down that moving into the own parent or into a descendant is refused, that same-name merges land in the existing child, and that expansion survives the move.